The conversion benchmark times conversions only inside its own process, so it never shows what a user actually waits for when running torvane-cli: starting the program, converting one ordinary drawing, converting the big generated drawing, and converting a folder of many drawings. The benchmarks also still restart themselves "as torvane-cli does", and that will stop being true once the CLI and GUI no longer restart at launch. I want the benchmark to time whole torvane-cli runs beside cp of the same bytes and to print the goals: start-up of at most 5 ms, and a peak of at most 64 MiB for the large drawing.

Today convert_jww makes or takes a drawing and converts it to every target. It times each conversion against cp and reads the peak memory from a child probe process that runs one conversion. The first thing main does is call RestartWithHugePageHeap(argv) so the measurements match torvane-cli. read_jww, memory_jww and render_svg do the same. The CLI and the GUI are dropping that restart, probably because re-executing at launch costs start-up time. ChunkedArray is taking over the huge-page work by allocating large chunks that fill whole huge pages. So every benchmark has to drop the call and the HugePageHeap include. Otherwise it would measure a setup no real program uses any more.

In-process timings hide the costs that matter once the restart is gone. Those are loader and start-up time, and the libraries the CLI links, such as the SVG rasteriser, which is also moving to a lazily loaded module. The honest measure is the real binary run as a whole process. I'll run TORVANE_CLI_PATH with "convert source -o folder --target 6.00 --settings work/none.ini", paired against a command doing the equivalent raw copy. The settings path points inside the scratch folder, probably at a file that doesn't exist. That way a user's own settings can't change the result. The WholeProcess helpers give me RunPaired, which alternates the two commands and reports medians, and PrintPaired with a ratio to compare against. I pass 1.5 for a real drawing and 2.0 for the large and folder cases, probably as the allowed factor over cp.

There are four cases. The first is "--version" against `true`. I print wall time and peak, with the 5 ms goal stated as an absolute figure whatever `true` takes. The second is the largest sample drawing, found by walking TORVANE_SAMPLES_DIR recursively. It stands for a real drawing of a few hundred KB. The third is the generated large drawing already built for the in-process section. The fourth is a folder of 1,000 drawings, compared with "cp -r". I build that folder by copying the sorted samples round-robin, so the contents are the same on every run. The closing line states the 64 MiB peak goal for the large drawing.

Edge cases. If the samples folder has no .jww files, or can't be walked, the recursive iterator takes an error_code and fails quietly. Then LargestSample returns an empty path and WriteSampleFolder returns false, and both cases are skipped rather than aborting the run. The large drawing's outputs and its cp copy can be sizeable, so I remove them before building the thousand-drawing folder. Everything else goes when main removes the work folder at the end. The whole-process section runs after the per-target table and reuses the same source and work paths and the same run count.

bench::StartLauncher must be called only in the parent, not in the --probe child that does one conversion and reports its own peak memory. So it sits right after argument parsing, guarded by an empty probeSource. It also comes early, probably so the launcher is set up before the process grows with the large drawing. The usage comment at the top should say what the default mode now also reports.

To check the result I'll run the benchmark and confirm four things. The start-up line appears with the goal text. The real-drawing line names the sample file. The folder case really contains 1,000 files. The probe child still prints its "peak-memory:" line undisturbed. If the samples are removed temporarily, the sample-based cases should be skipped cleanly.